In the day grid, the lesson and room cells react only to Up, Down and Enter for getting around. Left and Right arrows, Tab and Shift+Tab do nothing useful, and clearing a cell with Delete does not refresh the day. Keyboard entry of a whole day therefore keeps sending the typist back to the mouse. Wanted: Left/Right at the cell's edge jump to the nearest shown lesson (or room) beside, skipping locked lessons. Tab/Shift+Tab step forward or back in the order a day is typed in. Delete triggers the same refresh as the other keys.

Today EntryKey knows F4, F5, F8, F9, Up, Down, Enter and lumps everything else into Other. refreshNeeded always refreshes for Up, Down and Enter. For other keys it refreshes only when the lesson text is longer than one character or the cell is marked. So a Delete that empties a cell is treated like a stray keystroke, and the teachers, marks and idle markers stay stale. Horizontal arrows and Tab are also Other, so the cell never moves sideways.

I'll widen the enum with Left, Right, Tab, Backtab and Delete. Left and Right mean only the arrows that actually leave the cell. An arrow that just moves the text cursor stays Other, so the editor has to decide that and report it as a separate leaving-key signal. Otherwise every cursor step inside "Мат" would jump cells. All the new keys go into the always-refresh group of refreshNeeded.

In UrokKeyUp the target becomes a cell spot that can be a lesson or a room, not just a row. Tab can land on a room cell, for example when the lesson beside is locked and only its room is typable. The sideways step needs a search for the next shown lesson in the row that skips locked cells. The typing-order step can live in its own walker shared with KabKeyUp, and room cells need matching moves. The header comments should say all this.

Tests should cover refreshNeeded returning true for each new key on an empty, unmarked cell. Movement should go past a locked lesson, Tab should go to a room, and a blocked edge should stay put. Delete should refresh the day.